When the main window opens at its smallest size on a first run, or is restored from a stored placement only a little larger than the minimum, the "Appointment" column heading in the organizer's appointment list can be cut off. Whether this happens depends on the font. The list should never get so narrow that the heading is truncated, whatever font is in use. The test should check for real breathing room around the heading and keep a screenshot of the first window for review.

Right now OrganizerView::buildLists sizes section 0 of the appointment list for the time range plus kImageWidth. Nothing reserves width for section 1, so the list's width, and with it the "Appointment" heading, falls to whatever the splitter and the frame's minimum leave over. With a wider font the heading gets cut. I'll give the list a minimum width of the section 0 size, plus the header font's advance for tr("Appointment"), plus six average character widths as margin for padding and the sort indicator. I use the header's own font metrics because the heading is drawn in that font, which may differ from the list's font. A fixed pixel minimum would break on other fonts and DPI settings, and widening the frame's hardcoded minimum would only hide the problem for one font.

In the test, checking only that section 1 is at least the bare text advance is too weak, because Qt draws margins, so the text can be elided even when that holds. I'll require two extra average character widths. Raising the list's minimum probably raises the frame's minimum too. So the restored-placement case should stay only modestly above minimum, and I'll bring the extra down from +100/+50 to +50/+30 so it still checks near-minimum restoration. That restored size should still fit on the test screen, but this is worth checking. I'll also take a screenshot named "first-window", using the Screenshot.h helper, so layout regressions can be inspected.